Starting up with an empty store spends a surprising share of its time just painting the progress panel's bar. The start updates the bar a few hundred times without going back to the event loop, and each repaint goes through the style's fancy determinate bar, which is expensive. We want a determinate bar that is cheap to redraw but still clearly shows how far along it is, filling from the right in right-to-left layouts. The busy (indeterminate) indicator should keep looking as it does now.

Today ZEVProgressPanel::window() creates a plain QProgressBar with its text hidden and a fixed width of kBarWidth, and every updateStatus call repaints it through the style. The determinate style bar paints a gradient with antialiased stripes on top. Because the start repaints it a few hundred times in one stretch, that painting costs roughly as much as the rest of an empty store's start. The busy form, where maximum equals minimum, is not repainted by increments, so it is not the cost.

I'll subclass QProgressBar inside the anonymous namespace and override paintEvent. When maximum() <= minimum() it defers to QProgressBar::paintEvent, so the busy indicator is unchanged. Otherwise it does three fillRects: a Mid-coloured frame over rect(), a Base-coloured interior inset by one pixel, and a Highlight-coloured fill whose width is the clamped fraction (value - minimum) / span times the inner width, rounded with std::lround. I compute span and done in double because the bar uses up to kBarSteps steps and large values shouldn't overflow. Clamping handles values outside the range. A zero-width fill returns early. The fill anchors on the right when isRightToLeft() differs from invertedAppearance(), so inverted appearance is respected in both directions. Overriding paintEvent keeps the rest of the panel's use of QProgressBar (range, value, progressBar() accessor) untouched, so callers and the existing tests see the same type. I need to add QPainter, and std::clamp/std::lround probably need <algorithm> and <cmath> unless they come in already.

A test should grab the bar at 360 wide, check that the Base colour shows at 0, that the Highlight colour shows left of centre and Base right of centre at half, that Highlight shows everywhere at full, and that in right-to-left the half-filled bar is mirrored.